Today --report and --log can point into the release folder, or at the same file. A record inside the release could be sent to calculators as firmware or overwrite a release file. The tool should refuse such outputs before any calculator is written.

The header declares the release-scan helpers: listing release files, the completeness check and releaseShortfall. It has nothing that says whether a path lies inside a folder or whether two paths are the same file. The updater takes --report and --log without checking them against the release folder or against each other. A naive check would compare path strings by prefix. That check misses links and "..", and it wrongly treats a sibling like "release" as inside "rel". So I want two helpers, folderHolds and sameFile, that compare fully resolved paths. An output file usually does not exist yet, so I resolve it through its folder when that folder exists.

I ignore letter case. A false "inside" only refuses an output, while a false "outside" could let a record overwrite a release file. A folder that does not exist holds nothing. Callers then refuse clashing outputs at startup, refuse a browsed folder that holds a record, and skip writing the report there. Tests should pin down links, "..", depth, the shared-prefix sibling and empty inputs.